The "clock" timeout shapes for GBK conversion are not reliable on a loaded virtual machine where each page fault is expensive. The deadline share for the sorted-list GBK case and for the stock-link INI GBK case can land outside the conversion pass it is meant to hit, so the case no longer tests what its description says. The shares should be placed so the deadline falls inside the conversion on both an idle machine and such a VM. The comment should record that assumption, and that the sweep runs in release builds. Separately, the one-past-the-record-limit count in the text-line rows should be defined once.

Today `textLineRows()` declares a local `n` equal to `kMaxRecords + 1` and captures it in every generator lambda. One of these is the shared `sorted` lambda, and the rest are inline lambdas for search, memberships, industry mappings, children, futures relations, futures-related securities and AH relations. Every row's description says "262,145", which is that same value. The count is a fixed property of the limit, not something local to this function. I'd rather name it once at namespace scope, beside `kMaxRecords`, as `kPastRecords`. Then the lambdas capture nothing, and the value sits next to the limit it derives from. A plain `constexpr` needs no capture, so the `[n]` lists become `[]`. Each generator still joins exactly `kMaxRecords + 1` items, so no row changes behaviour.

The more important part is the clock shapes. `clock` sets `expect = "timeout"` and `deadline_falls_at` to a fraction. The comment above it claims each share is inside its pass on an idle machine and on a loaded virtual one. There, the reply's copies before the pass, each into a fresh buffer with new pages, take up to half the call. That claim depends on how costly page faults are, and the comment never says so. I want it to say the loaded VM is one whose page faults cost some 20 us each. That gives the next reader the assumption the shares were chosen against. I also want to note that the sweep runs in release builds, so nobody tunes these fractions from a debug build, where the passes have very different proportions.

Two shares look too close to the edge under that assumption. The first is the sorted-list text of 4 Mi two-byte GBK characters, where the deadline should fall in the conversion. The second is the stock-link INI with a 4 Mi GBK comment line, where conversion is most of the call and the comment line is then passed over. I plan to move the first from 0.7 to 0.6 and the second from 0.45 to 0.4. My guess is that with the pre-pass copies taking a varying share of the call, the old values could fall past the end of the conversion on some machines. The labels ("GBK, multi-byte run") and the payloads stay as they are. Only the share moves.

The other option is to widen the margin by making the payloads larger, which would stretch the conversion pass. I don't want that. It makes every run slower and pushes memory use up, while the problem is only where inside an existing pass the deadline lands. A small shift toward the middle of the pass is the least invasive fix. I'm not touching the 1 MiB non-GBK comment shape, since it isn't a multi-byte run.

Edge case: the new shares must not move the deadline so early that it lands in the copies before the pass on an idle machine. On an idle box the copies are cheap, so the conversion starts well before these fractions, and that should still hold. Someone should still look at the path that checks where a deadline fell, to confirm it only reports, rather than enforcing, a share against a measured baseline.

For tests, the text-line rows should still each produce exactly 262,145 records, one past `kMaxRecords`, and fail on the record limit as before. The two adjusted clock shapes should time out with the reported stage being the GBK conversion. That should hold on an idle machine and on a VM with slow page faults, in a release build.